Exported cases should carry the chart model's JSON for each cast exactly as the model writes it. Today it is parsed into a QJsonObject and re-serialized on the way out, which can change its text. The save-dialog test should also state plainly what happens when a case whose six lines do not stand is saved. The user is warned once, the dialog stays open so the case can be fixed or dropped, and nothing is saved until they cancel.

In the main window, chartJsonOf currently takes the chart model's chartJson string, parses it with QJsonDocument and hands back a QJsonObject. Exporting then writes that object back out. The round trip probably reorders keys and may reformat numbers, so the "chart" field no longer matches what the model produced. I am making chartJsonOf return the model's std::string unchanged. Callers then embed that text as it is and stop rebuilding it. The test hook setChartJson in exportAndImportButtons has to follow the new type. Its lambda now returns a hand-built JSON string holding lineKey(c) under "lines", where it used to return a QJsonObject. Alongside this, journal errors are becoming structured, with a kind, a path and a detail, and openJournal turns them into text through journalMessage. That part needs no change here, but other tests that read lastError do.

In saveDialog, the broken-lines case only clicks "save" and leaves the close to the Cancel answer passed to answerNextModal, so it never shows that the dialog survives a refused save. The callback should click save, then check two things: exactly one warning has been raised, and the modal is still visible. Only then should it click "cancel" itself. After the call I also want to assert answer->seen, so the test cannot pass without the modal ever appearing. The existing checks stay as they are: the call returns false, there is a single warning containing 六爻不全, and the journal count stays at 4.